When `plexon weld --watch` is watching a folder and that folder is moved away or deleted, the session does not notice. It keeps running and reports nothing, even though the files it was told to watch are no longer where the user said they were. A watch with nothing left to watch should stop on its own. It should print a message naming the folder that is gone and exit with failure status 1. That way scripts and users see that the session ended because its sources vanished, not because they interrupted it.

Right now the watch session's poll loop ends in only one way: a signal read from the signal descriptor, which returns kExitDone. Inotify events are handed to ReadEvents. It skips any event that has no name or whose watch descriptor is not in folders_, and it checks the rest against the session's sources. An event for the watched folder itself has no name, so it falls through and is ignored. This includes the kernel's IN_IGNORED when a watch is dropped and IN_MOVE_SELF when the folder is renamed. So a removed folder leaves the session polling forever. A moved folder is worse: the watch follows the inode, and the session could keep welding files from the new location while the manifest and messages still name the old path.

My plan is to treat the folder's watch going away as the folder being gone. On IN_MOVE_SELF I remove the watch myself with inotify_rm_watch, because the kernel keeps it alive after a move. Removing it makes the kernel emit IN_IGNORED. On IN_IGNORED I drop the folder from folders_, wholeFolders_ and named_, and print "plexon: <folder>: the folder is gone;" followed by either "still watching the others" or "the watch ends". Routing both cases through IN_IGNORED means deletion and moving share one path. That is simpler than handling IN_DELETE_SELF and IN_MOVE_SELF separately, and it also covers unmounts and anything else that kills the watch.

The folder check in the loop has to happen after events are read and before anything is debounced. I first record whether ReadEvents reported anything dirty, then return kExitFailed if folders_ is empty, and only then do the usual pending/last bookkeeping. Otherwise a final event batch could schedule a weld that never runs. I could have kept going with zero folders until a signal, but that would bring back exactly the silent hang I'm fixing. Exiting with status 1 fits, because the session didn't finish what it was asked to do.

Some edge cases. A session watching several folders should lose only the one that vanished and keep going, which is why the message wording depends on folders_.size(). FolderGone must tolerate a descriptor it doesn't know, or one already removed, and just return. Files given by name sit under a folder watch in named_, so losing their folder drops them too. A session that watches only named files in a folder that disappears will also end, which seems right. The header comment and the WatchSources documentation need a line saying the session ends with status 1 when no watched folder is left.

On the test side, the existing spawn code lives inline in the first test, using posix_spawn with stdout and stderr redirected into the temp folder. I'll pull it out into a Spawn helper that returns -1 on failure, so that both tests can use it. The first test then only asserts the pid is positive.

The new test starts a watch on a single icons folder and waits until stderr says "watching 1 folder". Then it renames the folder away and waits via waitpid with WNOHANG inside Eventually. If the process doesn't end in time, the test kills it so no stray process is left, then fails while printing stderr. It checks that the process exited normally with status 1, and that stderr contains "icons/: the folder is gone; the watch ends" with its newline. The rename is the case that matters most, because a move would otherwise be followed silently rather than ignored.